The scripted test machine is meant to behave like the real one. On the real clock a game tick lasts 15.625 ms, 64 to the second, not 1 ms. The monster-encounter tests still assume one millisecond per tick. They expect a kill three ticks in at start + 3, a level-1 timeout at start + 2400, and level timeouts of 1500 and 800. Once the machine sleeps on the real grid, these expectations no longer hold. The tests should state encounter timings in real clock time, so that they still check every wait to the tick.

Right now the encounter tests treat trace time and tick count as the same thing. A death "in the tick of the last hit" is expected at kEncounterStart + 3 and an instant kill at kEncounterStart + 1. The weapon switch is expected at + 3, and the level-1 timeout and the pause menu at kEncounterStart + 2400. The time-limit parameter is a tick number pressed directly as a millisecond: 2400 kills, 2401 is too late. The timeout test presses its keys at + 3000, on the grounds that this is past 2400. LevelTimeLimit expects the next monster to last exactly 1500 or 800 trace units.

The scripted platform's sleeps now end on the clock's grid of platform::kTickNanos. A 1 ms sleep becomes a whole 15.625 ms tick. now() reports whole milliseconds of the nanosecond clock, so one tick reads as 15 and 65 ticks read as 1015. Every tick-counted expectation in this file is therefore wrong by a factor of about 15.6. The timeout test becomes wrong in a worse way: + 3000 now lands inside the 37.5 s fight rather than after it, so its keys would be read by the encounter itself.

I can't just multiply each constant by 15.625. That scatters fractions across the file and hides the tick counts that the tests are really about. For short spans counted from kEncounterStart I'll use a shared helper that turns a start time and a number of ticks into the trace's whole milliseconds. Then "three ticks after the start" still reads as three ticks. This only works because kEncounterStart, 10000 ms, is exactly 640 ticks and so sits on a grid point; I'll note that next to the constant. The level-1 limit of 2400 ticks is exactly 37500 ms, so I'll name that value once and use it in the timeout, pause-menu and time-limit checks. The parameter struct then carries milliseconds after the start instead of a tick.

The boundary needs care. The 2400th tick ends at 37.5 s and reads a key that is due then, so a shot at kLevel1Ms still kills. A shot at kLevel1Ms + 1 is not yet due when the wait ends at 37.5 s; it waits for the next read, and the encounter is already over. The timeout test's keys move to kLevel1Ms + 500, so they stay safely after the limit as they were meant to.

Level 2 is the awkward case. 1500 ticks come to 23437.5 ms, which is not a whole millisecond, and the monster's start there need not fall where truncation is kind. Because the trace drops fractions, a grid point can show up to 1 ms early. I'll switch that check to EXPECT_NEAR with a tolerance of 1.0 against 23437.5 and 12500. One tick too many or too few would be 15.6 ms off, so the tolerance still tells the ticks apart.

The other timing tests need the same treatment: the special-weapon call's 999 ticks, the finale's crystal ticks and readout sound lengths, and the platform's own sleep tests. Each should get its waits onto the grid or compare within 1 ms. In this file the tests should pin exact times wherever the start is grid-aligned. They should keep the kill-versus-timeout boundary at one millisecond, and use the near-comparison only where a span's start is not known to be grid-aligned.